Plots are fitted to their data in two different ways. The twist-line plot has no margin, so the line touches the frame. Only its vertical axis copes with flat data, and a horizontal range of zero width is not handled at all. The divergence graph uses its own, different margin. Both should fit both axes with the same 5 % of air on each side. A flat range should be widened in proportion to its value, not by a fixed ±1.

Today `draw_twist_line` calls `rescaleAxes()` and leaves the data flush with the axis edges. Only the left axis is checked for a zero-size range, and it is widened to centre ±1. The key axis gets no such check, so a single sample would leave it empty. `DivergenceGraphWindow` has its own loop over `xAxis`/`yAxis`. It widens flat ranges by ±1 and otherwise calls `scaleRange(1.05, center)`, which adds only 2.5 % per side. The two plots therefore look different. The fixed ±1 is also a poor fit for a flat line at, say, 1000, or at 0.001.

I'll move this into one helper, `fit_ranges(QCPGraph*)`, declared in the plot_style header. It works on the graph's own `keyAxis()`/`valueAxis()` rather than the canvas's or rect's axes, so it fits whichever axes the graph uses. After rescaling, a non-empty range grows by 5 % of its size at each end. A zero range is widened by 5 % of |centre|, falling back to ±1 when the centre is exactly 0, since a proportional margin there would be nothing. `abs` keeps negative centres correct, and that needs `<cmath>`. Both call sites switch to the helper; the divergence window's includes still need a look.

Tests should pin down a few cases. [0,10] becomes [-0.5,10.5]. A flat line at 0 gives [-1,1]. A flat line at -100 gives [-105,-95]. A single point fits both axes.